Today the drawing surface can only be wiped completely, so clearing just one place means losing everything else drawn on it. I want to clear a horizontal span, given in twips, that removes the pictures lying wholly inside it and keeps everything else. A picture that only reaches partly into the span must stay. Afterwards, the next picture drawn there should appear on a clean area. The surface should look, list its primitives and describe itself for accessibility exactly as if the cleared pictures had never been drawn. This lets, say, an answer be redrawn beside a problem without redrawing the problem.

Right now draw() appends each picture's primitives to drawn_ and records an offset and count in shown_. Some of the pictures are also rendered into cache_, and cachedPictures_ tracks how many. erase() throws all of it away, including the cache and the described_ entries. Nothing can remove part of the content. The cache is a flat image, so I can't subtract pictures from it. The only clean way is to rebuild drawn_ and shown_ from the pictures that survive, drop cache_, reset cachedPictures_ to zero, and let the next paint redraw from primitives.

I decide what to remove per picture, not per primitive. A picture is dropped only when every one of its primitives lies inside [left, right], with both ends inclusive. If I filtered individual primitives, a picture that reaches into the place, like strip lines starting at 1800 with the place beginning at 2000, would be cut in half. To test containment I need an x-extent for each primitive kind. Boxes and lines use minmax of their two x coordinates, because either end can be the larger one. Strip lines span x to x + width. Text spans x to x + width, which assumes the width is not negative. A picture with no primitives passes all_of vacuously and would be removed, which is probably fine.

The accessible description must also match a fresh surface. So shown_ entries have to remember their description, which means the Range type in the header gains a description field, and draw() must fill it in. After rebuilding, I drop any described_ kind that no remaining picture carries, then call updateDescription(). The header also needs the new declaration, and the file probably needs <algorithm> and <variant> included. The test should draw a problem, a picture inside the place and one reaching into it, clear the place, and draw an answer there. It then compares the picture, the primitives and the accessible description against a surface that never had the cleared picture.